The login endpoint checks the password in one step and then creates a session token in a separate later step. The two should happen together, so that an accepted login always comes back with its session and nothing can happen between the check and the token creation. Right now the handler has to stitch the two calls together itself.

Right now the handler calls uiauth::checkLogin with the client address text and the password, and switches on the result. Only after the Accepted case does it call uiauth::createSession on its own to get a token. That split means that whatever state the password check depends on, such as attempt tracking or lockout, is separate from session creation. I want a single uiauth::login call that returns both the check result and the token. The handler then switches on login.check and reads login.token by reference. A bool plus an out-parameter would also work, but a small struct keeps the call site clearer.

The empty-token branch with HTTP_INTERNAL_SERVER_ERROR "could not create session" stays. The new function presumably leaves the token empty when creation fails, which still needs confirming. The token should probably be set only when the result is Accepted. Other callers of checkLogin and createSession need a look. Tests should pin down three things: an accepted login yields a non-empty token, a wrong password yields an empty token, and a refused login also yields an empty token.